Two things go wrong when a profile table of the older numbering is converted. First, when master codes move on in chains or swaps (for example 0815→1100 while 1100→1300), the outcome depends on the order of the master's records: an object can be refused as a collision only because another object still holds that code, even though that object is about to move. Second, if a run stops half-way, whether it is killed or a write fails, the table already has ALT_CODE. The next start then takes it as converted and matches it by its codes. The conversion should not depend on record order, and a stopped conversion should be resumed on the next start.

Today a profile counts as "first", meaning older numbering, only when it has no ALT_CODE field. Once the restructure has added ALT_CODE and the loop has started copying CODE_NR into it, that signal is gone. A run that dies in between leaves a table the next start treats as already converted. The field alone cannot tell the two cases apart, so I want a note that outlives the process. UPDATE.INI is the right place because it is what makes the update run at all. Under one section, Umschluesselung, keyed by table name, I record the stage: not begun, keeping old codes, old codes kept. A noted stage forces "first" again. The copy loop skips records whose ALT_CODE is already set, so old codes saved in the stopped run are not overwritten by codes that have since changed. Objects the stopped run appended must be found again and not appended twice. I still need to check how the matching does that.

For the collisions, the current check asks whether another object holds the master's code at the moment that master record is handled. With chains that answer changes as records are processed. So I first find, for every master object, the profile record it maps to. Only then do I check whether another object still keeps the code once the update is done. A code held by an own older object that does not move on must still be refused.

In the header I forward-declare maker::IniFileSpec and add a `journal` parameter that defaults to nullptr, so existing callers keep their behaviour. The caller that processes UPDATE.INI probably has to pass the file; that still needs a look. Tests should cover single mappings, chains of two and three in both master orders, and a run killed mid-conversion, followed by a rerun that yields the same final codes and no duplicates.